In the key wizard's refine page, Mix and Normalize run on any key, even one the key history says is partly used. Both operations move bytes across the whole key. Used bytes, or bytes already spent as 0xFF, would land in the part still to be used. The page should refuse such a key with an error naming the position, beep, show no parameter dialog, and leave the file untouched.

Right now KeyRefinePage::mix and normalize go straight to settings, open MixDialog or NormalizeDialog, and rewrite the key if the dialog is accepted. Nothing checks how far the key has been consumed. The history already records that position, and KnownKeyPosition(settings, keyPath) reads it. The CLI gets the same guard for mix and normalize, so the wizard should match it. I'll put one helper, refusePartlyUsedKey, on the page and call it first in both slots, before any dialog opens. A position of 0 lets the operation go ahead. Any other position beeps, shows Str::KeyPartlyUsed with the position as the argument under the error caption with an error icon, and stops the operation. showStatistics only reads the key, so it stays unguarded.

A test should set consumed to 8192 on a registered key file, click both buttons, and expect two error messages with the position and two beeps. It should also check that the key bytes are unchanged and that no dialog appears. That test probably also covers the sources-page check that refuses using the key file as its own source.